Player and enemy session messages are built as ready-encoded text strings. Building the position message also silently clears the attack flag, so asking for a message changes the player. I want these messages as typed, readable values that are encoded only when sent. The attack should still be reported in exactly one position message, and the capsule tests must keep passing.

Today TJugador::MensajeEstado returns the wire string directly. The capsule tests compare host.Messages against that string, and they read the hearts count by decoding character 4 with CaracterANumero. Once MensajeEstado returns a PlayerStatus struct, those comparisons have to go through Encode, because host.Messages still holds encoded text. For the hearts cap I also want to check the typed Corazones field directly, since that is what the struct is for. I keep the old character-4 check too, so the wire layout stays pinned and the cap of kMaxHearts still fits in one encoded character.

Doing it this way keeps the wire format fixed while making the builders const. It also leaves the question of when to encode to the send path. The shortcut of comparing against a freshly built string would hide any encoding mismatch, so I compare against Encode of the struct. Clearing AtaqueIniciado has to move out of MensajePosicion. Elsewhere a test should check that only the first of two sent position messages carries kAttackStarted.